The registry settings store only accepts plain REG_SZ values. Group Policy tools usually write numbers as REG_DWORD, so an administrator's enforced number is now replaced by the reader's default. The same happens to a user's or a computer default's DWORD, QWORD or REG_EXPAND_SZ value, which all read as the default.

What is wanted:
- Text types and numbers both count as settings. Numbers read as their decimal text.
- Values of any other type count as absent, so the next place's value or the default applies.
- An enforced value that is not a setting enforces nothing.
- What the dialog shows as enforced is exactly what the saver runs.
- Saving never destroys anything the user stored.

Today `ReadValue` sorts a value into one of three cases: `Absent`, `Text` or `NotText`. Only REG_SZ counts as text. REG_EXPAND_SZ, REG_DWORD, REG_BINARY and the rest land in `NotText`. For the user's key and the computer's defaults, `NotText` behaves like absent. Under the policy key it is worse: the value still counts as enforced, and `ReadEnforced` hands back the fallback. So a DWORD of 5 enforced for "elements" makes the saver run the reader's default of 80, with the control disabled. An administrator who sets a number with the usual tools gets neither their number nor the user's own.

I mean to widen what a setting is rather than patch the policy path alone. REG_SZ and REG_EXPAND_SZ read as text. The expandable one stays unexpanded, so "%TEMP%" reads as written. REG_DWORD and REG_QWORD read as decimal text; a QWORD of 4294967296 must come through whole, not truncated to 32 bits. A DWORD whose data is too short for one is not a number. REG_BINARY and REG_MULTI_SZ are not settings either. I am renaming `NotText` to `NoSetting` so the name says what it now means.

Under the policy key, a value that is no setting should enforce nothing. The user's value, or else the computer's default, then applies. That way `IsEnforced` and the value read agree, and `ReadEnforced` no longer needs a fallback parameter. I considered keeping "enforces the default" for odd types. I rejected it because the dialog would show a disabled control holding a value nobody chose. The rule should be the same at every level: not a setting means absent, and the next place decides. The once-only note on stderr stays for values that are no setting.

Writing needs care too. A user whose value is a DWORD 5 and who saves "5" should keep the DWORD. `WriteSetting` already skips a text that reads the same, and with numbers reading as text that now covers it. A DWORD replaced by "20.5" simply becomes text. A value that is no setting, such as binary, must not be silently overwritten. Before the text goes in, I copy it beside itself under the first free name: "elements.bad", then "elements.bad2", and so on. If "elements.bad" already holds an earlier copy, that copy survives. Deleting the value would be simpler, but it loses data the user may care about. `Flush` should touch only the values of the keys it writes; other values and subkeys stay as they are.

The dialog tests need the same look. A new case should set the policy value once per type: REG_SZ, REG_DWORD and REG_QWORD disable the controls and show and run 30. REG_BINARY and REG_MULTI_SZ leave the controls enabled and fall back to the user's 60 elements or the defaults. LoadSettings and the dialog probably share this through the readers, which still needs checking.

In the store tests, the reading case should cover every type, including the short DWORD and the multi-string. The "text that is no number" case should switch its odd value to binary, since a DWORD now reads fine. The enforcement case should show:
- a DWORD enforcing 5;
- a binary value under the policy key letting the user's "2" through;
- binary values at the user or default level counting as absent.

The scene check should expect ElementCount 5. A new write test should pin down the numbered backup name, the DWORD kept, the DWORD turned text, and that unrelated values and subkeys survive.